The hand-written device and capture functions need to return NumPy arrays whose length they already know, such as a list of devices or a register batch. Today there is no helper for that: out_array sizes its result from a Python count object. These functions need a simple, consistent way to build such arrays.

Right now this file has out_array, which takes a Python count object, builds an array from it and hands back the data pointer and the element count. There is also zero_fill, which blanks an array after a failed call. The new device-listing, batch and capture code probably works out its lengths in C first, for example from a library call's return value. Routing that through a Python count object would be clumsy and would bring back argument validation that isn't needed there.

So I'll add new_array(typenum, n, data). It makes a one-dimensional array of n elements with PyArray_New and sets *data only when creation succeeds, leaving NumPy's error in place on failure. The array is uninitialised, so callers have to fill it completely or call zero_fill if the library call fails. Its declaration goes in the header next to out_array, with a note that n is at least 0. A test should check that the length and dtype come out right, and that n = 0 gives an empty array.